When ravlo is run with too few operands it prints only "Not enough parameters.", which leaves the user guessing at the expected command line. It should also print the usage lines, the same ones the help text shows, and ledrix should do the same. A separate problem: a first record beyond the end of the dat is not refused, and a run that extracts nothing can silently replace an earlier good extract with an empty file. Such a start record should be refused before anything is written. An existing output should survive an empty extract, and the console should say how many records were written and where.

Today the operand check in ravloMain calls c_fatal with just "Not enough parameters.". The two usage lines exist only inside kHelp. Copying them into a second string would let the two drift apart, so I want one macro holding both lines. kHelp can splice that macro in after its blank line, and a kUsage string can put "Usage:" in front of it for the fatal message. Ledrix has the same two-line shape and the same bare message, so it gets the same treatment.

For the record range, first defaults to 1 and last to NOLKDatRecordCount(dat), but nothing checks first against the record count. A run with /b past the end goes on. The engine probably warns about reading beyond the data, and the run finishes with nothing written. Then out.commit() still replaces the target, so an earlier extract is lost. I want to refuse this case right after the defaults are filled in, and before the start time is taken or anything is read. The refusal reuses the existing "bad begin record." wording and adds the dat name and its record count. I only apply the check when the count is positive. An empty dat is a legitimate input, not a bad begin record.

That empty dat, or a run the user stops before the first record, still ends with written at zero. In that case, if the output already exists, I skip the commit and print that no records were extracted and the file was left as it was. If no output exists yet, committing the empty file is still right, because the user asked for an output. A successful commit now also prints how many records were written to which path. That changes the tail of the console text, so the console-lines test needs its expected ending updated. Tests should pin down: the usage text after "Not enough parameters."; /b11 on a ten-record dat giving exit 255 with the record-count message and the old output unchanged; an empty dat leaving an existing output alone with the "left as it was" line; and an empty dat creating an empty fresh file with "0 records written".